Sorting or filtering a long picture or content list freezes the window: the work runs on the window's thread, and the only feedback is a busy cursor and a "Сортировка…" status message after a header click on a table of many rows. Filtering gives no feedback at all. Long lists should be sorted and filtered without blocking the window, with the busy cursor and status text shown for as long as the work runs. Counts, the selection preview and anything that reads the shown rows must stay correct while the work is running and after it finishes.

Right now PictureGallery updates its counts from rowsInserted, rowsRemoved and modelReset on m_sorted. It attaches a SortBusyHint to the details header with the kBusySortRows threshold. That hint watches for mouse releases on the header viewport and, past the threshold, shows a busy cursor and a message until the next event loop turn. This only works because the sort blocks the thread inside the click. Once m_sorted, a PictureSortModel, sorts and filters a long list in the background, the click returns at once. So the hint has to follow the model's own busy signal (SortingChanged, asking Ordering() to pick "Сортировка…" or "Фильтрация…") instead of a row count. It should clear only its own message.

When the background job finishes, the proxy probably announces the new rows through layoutChanged and not through inserts or removals. So I gather the existing count connections into one FollowShownRows helper and add a layoutChanged handler. It refreshes the counts and, if a selection exists, calls UpdatePreviewRow so the preview tracks the row under the new order. ShownRows is used for actions on what is visible, so it must not read a half-finished state. It calls m_sorted->Settle() first and waits for any pending job. In the destructor I detach the source model before the children are torn down, because a sort still in progress reads it. The same set of changes is needed in ContentPage: a layoutChanged hook, Settle in ShownCount and ShownItems, and ShowCount using the live rowCount.

The test should build a PictureSortModel with a background threshold of 3 and click the header on 3 rows and on 2 rows. With 3 rows, the busy cursor and "Сортировка…" should appear right after the click. With 2 rows, the sort should happen at once and show nothing. Then the test should wait for Sorting() to go false and check that the first row reads "1".